The device BLAS layer offers Dgemv and Dtrsv but no matrix–matrix product. That forces the orthogonalization step to project a tall basis against u and w with separate Dgemv calls, and then to update the next basis vectors with more of them. Each of those calls reads the basis again and costs a launch. I want a Dgemm with C = alpha·op(A)·op(B) + beta·C that behaves like cuBLAS on every device, so that this step reads the basis fewer times.

Today this wrapper file has Dgemv and Dtrsv. Each one calls Launch with an element count for the traffic budget, gets the handle with cublasGetCurrentCtx, and then goes through Checked on the _v2 cuBLAS routine. In the Lanczos-style step, [Q u]^T w and [Q u]^T u, and also (u − Q c)/beta and (w − V t)/beta, are separate matrix-vector products over the same basis. Pairing the vectors into one two-column operand turns each pair into a single GEMM, which drops one launch and one pass over the basis. I am following the Dgemv pattern: I take char transposes through OpFromChar and pass the alpha and beta addresses.

The budget has to match the host device's semantics. op(A) and op(B) are read only when alpha ≠ 0, giving k·(m+n) elements. C is written, and it is also read unless beta is zero, giving m·n or 2·m·n. Negative dimensions count zero. I use int64 so large products cannot overflow. The OrthoStep accounting also needs its own gemm lambda to match these figures, and the launch count there goes from 1+4 to 1+3. The host side needs a CBLAS-backed Dgemm that checks leading dimensions, rejects C overlapping A or B, leaves A and B alone when k = 0, and never reads C when beta = 0. Tests should compare every transpose combination against a plain loop, with NaN padding. They should cover alpha = 0, beta = 0, k = 0, and long inner dimensions.